Every DHT datagram that arrives is decoded more than once. The communicator fully parses each one just to count it by kind, the DHT builds a bencode tree to handle it, and outgoing datagrams are re-parsed only to be counted. For the common key-ordered queries (ping, find_node, get_peers, get, announce_peer and unknown ones), I want them read directly from the bytes, with no tree. Kind counting, in and out, should come from what the node itself read or wrote. This trims per-packet work on a hot path. The results must stay exactly the same: every field and every count must match a full parse.

Right now `count_dht_kind` takes raw bytes and runs `BencEntity::parse_whole` and `classify_dht_message` on every datagram. It does this for each one the communicator passes to the DHT and for each one `udp_socket_adaptor::send_to` sends. `send_to` already receives a `uint32_t` kind and throws it away. After that, the DHT parses the same bytes into a tree to read its fields. So a single incoming ping is decoded twice and our own pings are decoded once more before they leave. The fix has two halves: a reader that takes the fields of a well-formed query where they lie, and counters fed by the kind the DHT already knows.

I keep the tree path and put the in-place reader in front of it. Replies, errors, puts (mutable and immutable), and anything with an `r` inside a query all go to the tree. Probably those need nested structures or exact byte spans for signatures, and they are rarer. Writing a complete second parser would just double the surface that has to agree. The in-place reader only accepts what it can be sure of: top-level and argument keys in strictly ascending order, nothing out of place before `a`, no repeated keys, and a depth limit. Anything else falls through to the tree, which still rejects truncated input, strings that run past the end, unterminated integers, integer keys and excessive nesting.

The edge cases that count are the ones where the fields must come out exactly as the tree gives them. These include a short or integer `target`, both `info_hash` and `target` present, `scrape` values above 32 bits, `seq` with junk in it, `port` given as a string, `a.v` kept as raw bytes even when it is a list, nested dictionaries inside `a`, `a` given as a list, a missing `a` or `q`, `ro` as a string or an integer, and trailing bytes after the closing `e`. In that last case the message still parses in place but its datagram kind is other. For unknown query names I still read `target` and the arguments, and the kind is other.

On the counting side, every send site passes its kind. `FindNodeDhtProcess` passes find_node, `GetDhtProcess` passes get, `PutDhtProcess` passes put, and the generic arguments query marks get_peers by name and everything else as other. `send_to` then maps the kind to a Tx counter through a switch and no longer parses anything. For receiving, the adaptor gets a `received` call that records the kind and sets a flag. The communicator creates the adaptor every time and only falls back to the whole-parse counter if the DHT never reported. That fallback covers a disabled node or a sender the DHT refused, so those datagrams are still counted as they are today.

In the message tests I compare each case read both ways: `parse` (in place first) against `parse_tree` (forced tree). That needs a test helper, which I will call `reading_of`, that turns every field of a `DhtMessage` into something comparable, so that both paths can be checked for equality in a single assertion. Each case also asserts whether it was read in place, meaning parsed with neither `arguments` nor `reply` set, and what its `datagram_kind` is. That covers the cases where the in-place path is expected, the cases the tree must take, and the malformed inputs that neither should accept.

At the communicator level, a separate test sends real datagrams over loopback, including ones shaped exactly like ours with `v` and a four-byte transaction id. It checks that each Rx counter moves just as a whole parse would have moved it, so the switch in `sent_counter_of` and the fallback are both covered.